In the topology view, any edit to one switch redraws the whole topology scene. This includes a host port, the model, or picking another current switch. Small edits that leave the layout and the chosen VLAN's reach alone should redraw only the affected switch boxes, and the result should still match a fresh build.

Today the topology view is one part. SceneParts already keeps the layout and each switch's shape, so same_topology can tell when the layout stays. Even then, build_topology draws every box again, and update reports the whole height as changed. I plan to have build_topology record where each switch's box starts in the item list, and to remember each switch's reading of the selected VLAN. A new patch_topology can then redraw only the switches named in the change, plus the old and the new current switch. If any named switch's reading differs, the reach and the lines may have moved, so it returns nothing and the caller draws the whole topology. I prefer this to diffing whole scenes because it stays cheap.

There are edge cases. A box whose item count changes, for instance because it gains or loses a second line, cannot be replaced in place and must fall back to a full draw. Boxes that come out identical should report no span. Items are replaced in place, so shrink_to_fit must keep its lookup table. Both boxes_ and readings_ need clearing when the view isn't topology. The test should walk through host-port, model, current-switch, other-VLAN and tagged-uplink edits, expect small spans and a scene equal to build_scene, and expect a whole redraw when an uplink port is cleared.